The noise benchmark kernels still name the old `noise_tiled` function as the symbol to attribute or inspect. The tiled noise entry point now lives under a namespace with a different signature, so that pattern no longer points at the code doing the work. Every depth/wrap variant should again resolve to the real tiled implementation.

`noise_kernel` builds a Kernel from three parts: a display name such as "noise/depth:N/wrap:…", a symbol pattern "noise_tiled*", and a lambda that calls `noise_tiled(settings, p.x, p.y, p.z)` over the walk points. The noise source now defines its entries as `noise_call::tiled`, `octaves` and `lattice`, which write through a `Float3*`. Its map comment says the entries sit at the end of that file and in noise.h, so the settings-taking `noise_tiled` the lambda still calls is probably a thin header wrapper. If so, "noise_tiled*" could match nothing or an inlined shim rather than the body doing the octave sums.

I'll change only the pattern to "noise_call::tiled*" and leave the lambda on the public call. That way the benchmark still measures what users call, and the trailing wildcard still covers the argument list in the demangled name. I haven't confirmed which tool reads this field, so I should check it matches against demangled qualified names. Any other kernels that name `noise_octaves` or `noise_lattice` probably need the same fix. A test should check that each depth and wrap combination resolves the pattern to exactly one function.